Python's `Proof` only exposes its entries through the `raw` property. Today `len(proof)` fails and a proof can't be iterated directly. It should behave like a sequence of its raw `(identity, dependency)` entries, the same way `ECCs` supports `len` and iteration of its classes.

At present the `Proof` binding defines an `__init__` from raw entries, a read-only `raw` property built by `raw_entries`, and `__str__` and `__repr__`. There is no `__len__` or `__iter__`, so Python treats a proof as opaque. I want `len(proof)` to return `proof.entries.size()`, which is the same count `__repr__` already prints. I want iteration to yield exactly what `raw` yields. I'll build the iterator from a cast of `raw_entries(proof)`. That reuses the existing conversion rather than making a lazy iterator over the C++ entries, as the `ECCs` binding now does. A lazy version would need its own element conversion and a `keep_alive`. Proofs are probably small enough that building the list up front is fine.

The include pair is being renamed across the bindings, so this file switches to `python/binding_tools.h` and `python/class_bindings.h`. A test should check three things. First, `len(p) == len(p.raw)`. Second, `list(p) == list(p.raw)`. Third, the empty case: a proof built from an empty list has length zero and iterates to nothing.